When a conflict copy that a sync tool left beside the data file looks cut short, the command line says nothing about it and still exits as if all went well. Scripts cannot notice this. The run should name each such copy in its report and end with a status of its own.

Today `Output::copiesText` is a static helper. It turns a `CopiesMerged` into words for standard error and has no memory between calls. The merge now reports copies that look cut short through the new `cutShort` list. The text can name them, but nothing records that one was seen. The run's exit status comes straight from `request.command->run`. I could have the command runner inspect `copies.cutShort` itself. However, copies are also merged during saves, and those reach `copiesText` through `Output::saved`. Making `copiesText` a member that sets a flag whenever it names a cut-short copy catches both paths in one place.

So I drop `static`, add `m_copyCutShort` defaulting to false, and expose `sawCopyCutShort()`. The runner turns `Done` into `CopyCutShort` when the flag is set. Every caller of `Output::copiesText` must switch to an instance call. Tests should check that the status changes only when the command succeeded, and that a copy merged during a save also sets the flag.